When a whole watched folder is activated, files that are copies of fonts already installed on the system are deliberately left inactive. Today the folder's row in the sidebar gives no hint of this. Its help detail shows only the folder path, so the user sees files that stayed off and takes it for a failed activation. The folder's row should say how many of its files its activations leave out and why: each is a copy of a font already installed. It should update on its own when the records change.

The sidebar model's folder rows carry the folder path as their HelpDetailRole. For a missing managed folder the existing test expects "Dossier introuvable : " plus the path. Nothing in that detail mentions the installed-copy files that setFolderActive skips. The state side is gaining a set of such files, found off the main thread after each change to the records or to the folders' files, along with a per-folder count. The model probably needs to read that count when it builds the detail and append a line under the path. It also has to refresh the row when the set is recomputed, likely through a signal from the state. Rebuilding it on every drawing would not be enough, because the computation is asynchronous.

For the message I put the count and the reason on a second line after a newline, keeping the path first. This way a folder with no such files still reads exactly as before. With a count of zero no line is added. The sample text "1 fichier" is singular, so a plural form for larger counts probably needs a look.

The test starts from the populated fixture and asserts that the detail is just the folder path. It then installs records in which a new installed face carries the same PostScript name as the folder's single file, "GlyphoraFixture-Regular". Since the set is computed asynchronously, the test waits with QTest::qWaitFor, up to kEventuallyMs, for the detail to equal the path plus "\n1 fichier non activé avec le dossier : copie d'une police déjà installée.". On failure it prints the actual detail, so a mismatch in the wording is easy to read.